When files are joined in copy mode, every stream after the first picture and sound is dropped, and so are chapters. That covers extra sound tracks, subtitles, cover art, and the chapters each file carries. The real-media test table marks those rows as waiting on that fault. The join now keeps these streams and moves each file's chapters to its place in the joined output. The test rows should stop waiting and check for real that the output has the expected streams. An MP4's chapter track must not be counted as an extra stream.

The source table currently tags five rows with the Streams reason: MP4 with two sound tracks, MKV and MP4 subtitles, chapters into MKV and MP4, and MP4 cover art. That reason says streams past the first picture and sound, and chapters, are dropped. Those rows are expected to fail until that is mended. The welder now maps further streams, writes cover art, and carries chapters, so the reason no longer holds. I am removing the Streams constant, taking it off those rows, and trimming the comment that lists the faults so it names only the clock and the sound.

Once the rows are enabled, a real problem shows up in the comparison of stream kinds. When the output is MP4 and it has chapters, the probe reports a text track that holds them, with the kind "chapters". The row expectations, such as "video audio" for MkvChapters into mp4, do not list it. Joined builds the space-separated kind string that is compared against those expectations. I could add "chapters" to the expectations of every MP4 output that gains chapters. But that depends on whether the join marks each file as a chapter, and that varies with the options. Chapters are already compared as chapters elsewhere. So I am having Joined skip the word "chapters" while it accumulates. That keeps the stream comparison about streams only. Skipping a first word still works, because a skipped word leaves the accumulator untouched.

The rows should now compare both stream kinds and chapters. MkvChapters into MP4 should read as "video audio" even though the file carries a chapter track. I still need to check whether any other caller of Joined relies on seeing "chapters" before I narrow it this way.